The backup tests check that set mode 1 reopens an existing set, appends a version and stores both filters. No test checks set mode 2. A break in that path would therefore go unnoticed. Extend the append test so it also runs with set mode 2 against the same folder. It should confirm that the set gains another version rather than being replaced, and that a new file appears beside the earlier ones.

The existing append test runs two backups into one work folder. The second uses setMode 1 with two filters. The test then reads the last set with OpenLast, checks VersionCount, and compares the stored filter blob byte for byte. Set mode 2 is never exercised. The cheapest way to cover it is to continue this same test rather than write a new one, because the folder already holds a two-version set. A fresh test would have to build that state again, copying all the setup. The test name changes to say it covers modes one and two.

Before the third run I release set.random and set.sequential, because the engine probably needs to reopen those files. I clear request.filters so the mode-2 run does not depend on the filter path already checked. I don't compare the filter blob again, so that stays a mode-1 check only. The test should then pin down three things: RunBackup finishes with result 0, FilesIn(folder) reports 3 files, and the newest set's GetCofranInfo returns 0 with VersionCount of 3. That proves mode 2 appends a version rather than starting a new set.